The flow-chart symbols are coming in as custom shapes, and each needs its own outline. Today only the regular polygon can compute one. Its exact-trig rounding is private to it, and it returns its polygon even when the Style is not tssCustom, so the gradient can be clipped to a figure that is not the one drawn. Every custom outline should follow the drawn figure, and angle-based outlines should round their points exactly.

Right now TTreeCustomPolygonShape::GetShapePoints always assigns RegularPolygon and returns FSides, whatever the Style. Only the tssCustom style draws that polygon, so with any other style the gradient clip and the hit-test disagree with the figure on screen. RegularPolygon also gets its exact cos and sin through ExactTrig, which sits in an anonymous namespace. The new flow-chart classes (terminal, input/output, manual operation, select and others) need both pieces. If I copied the Style check and the rounding into each of them, they would drift apart.

So I'll expose ExactCos and ExactSin next to TCustomTreeShape. I'll also add a protected template, CustomOutline, that falls back to TTreeNodeShape::GetShapePoints unless Style is tssCustom. Otherwise it fills the points from a callable and returns their count. The polygon class becomes a one-line user of it. Tests should pin down three things: a non-custom style yields the base style's points; a tssCustom polygon yields the same points as before; and at an angle of 60 degrees the products that fall on a half round ties-to-even.